The file open/save dialog opens at a small default size, so a long folder path or file name gets cut off and is hard to read. It should open wide enough for long paths, stay fully on screen, and be positioned consistently with the app's other dialogs.

Right now runFileDialog builds a QFileDialog, sets the accept mode, file mode and list view, and forces left-to-right on the look-in and file-type combos. It never sets a size, so the dialog uses whatever default it gets, which is too narrow for a deep folder path in the look-in combo. I want to give it an explicit starting size of 760 by 460. That size could run off a small screen, though. So after resizing I'll pass the dialog to the shared Placement::Arrange helper, which probably centers it on the parent or screen and clamps it into the visible area. That way I don't write separate geometry math here.

The order matters. The resize has to come before Arrange, or the placement works on the old size. I still need to check what Arrange does when the screen is smaller than 760×460, and whether it takes a QDialog* directly. A test should check two things. The dialog's starting size should match 760×460 when it fits. The dialog's frame should lie inside the available screen geometry. The combo direction tweak stays as it is.